The import part of the transfer screen is awkward and fragile during a run. The bar shows even at rest. Check and Import can be pressed before any file is chosen. A file can be imported twice. Pressing Import adds cards with no question asked. The format, year and duplicates options stay editable mid-run. Closing the window during a run is not handled. The preview shows a fixed handful of rows however much room there is, and long outcome messages with the archive path get cut off. The run should be plainly under way, interruptible, closable with a question, and reported in the same words as the command line.

Today `runImport` starts a `std::thread` inside the click handler and spins a local `QEventLoop` until the worker quits it. It then joins the thread, flushes posted events, and builds the whole status sentence in a long switch. The screen stays live through that nested loop, so the window can be closed, or the form destroyed, while the handler is still on the stack. The `CardImport`, the `QFile` and the outcome are locals captured by reference. Nothing handles a close during a run. The only guard is `setBusy`, which disables a list of buttons and the collection combo, and the format combo, year field and duplicates box are not in it.

I want the run to leave the click handler at once. The `CardImport`, the options, the source file and the outcome become members. A `QThread::create` worker fills them, and its `finished` signal is queued back to `finishRun`. `finishRun` waits for and deletes the thread, then closes the source. It marks the file as imported only after a real import that added cards, fills the problem list, and sets the status. A failure still goes to a message box.

The wording moves into `ImportSummary::lines` and `ImportSummary::sentence`, which the command-line import now also uses. That way the two never drift, and the "accetta codici ripetuti" phrasing and the archive path are given through a voice. Before the worker starts, an import (not a check) first asks, via `Msg::confirm`, whether to add the file's cards to the named archive. The screen's warnings and errors become `Msg::plain`. Export now goes through `FileChooser::mayWrite` with the complete-xlsx or complete-csv kind rather than the old refusal calls. I still need to look at what `mayWrite` asks before overwriting.

Closing is the hard edge. `closeEvent` during a run ignores the event and asks once, with separate wording for a check and an import. If confirmed, it sets `m_cancel` and `m_closeWhenDone`, and a second close while waiting does nothing. `finishRun` then says how the run ended, unless a failure already said it, and closes. The destructor must never leave a thread writing: it sets cancel and an `m_abandoned` flag and waits. For Interrompi and a close to bite promptly, the progress callback waits on a semaphore that the queued UI update releases, so the run keeps pace with the screen. It polls every 50 ms so an abandoned run does not hang when no event loop will ever release it. The semaphore is drained at the start of each run, and the queued update only touches the bar if a run is still going.

`setBusy` becomes the single place for enabled state, and the constructor calls it with false. Check needs a chosen file. Import also needs the file not already imported in this collection. The year field follows both busy and yearly, and the options are locked during a run. The bar is visible only while busy. Choosing a file or changing the collection resets the imported flag, since the same file may go into another archive. The preview asks `firstRows` for as many rows as fit the grid: the room under a header of at least 40 pixels, divided by the row height, and never fewer than one. The status label gets two wrapped lines, and the problem list shrinks to make room.

Tests should pin down several things. Import is disabled with no file and after a successful import, and it comes back on a new file or collection. `runFinished` fires once per run. A close during a run asks, interrupts, reports and then closes, with no cards added. Destroying the screen mid-run returns without hanging. The screen's sentences match the command line's.